The menu command IDs in the resource constants use a kCmd prefix (kCmdExit, kCmdBootloader, and so on). Other resource IDs nearby use a prefix that says what kind of resource they are, such as kButton… and kDlg…. The kCmd names are the odd ones out, and they read like a general command concept rather than entries in the main window's menu. I want the menu IDs named in the same family style, so that tests, the menu template and the screenshot tools all read the same way. The numeric values and the behaviour must stay exactly as they are.

Right now the main window's menu entries are identified by constants such as kCmdExit, kCmdAbout, kCmdManualCalibration, kCmdSupportedDevices, kCmdFunctions, kCmdUsbSet, kCmdUsbCal, kCmdAutoCalibration and kCmdBootloader. They all sit under a "Menu commands" comment, next to kButton… and kDlg… constants. The template builder uses them for the Soubor, Nástroje, Nastavení and Nápověda menus. Tests and the screenshot helpers pass them to MenuCommand on kMainWindow. The prefix is the only thing out of step: every other group names its resource kind, and these are menu items.

I am renaming the prefix to kMenu across the whole set and keeping every value (40002, 40004, 40015, 40023, 40026, 40028, 40029, 40031, 40032). That makes this a pure rename. I considered keeping the old names as aliases for a transition, but they are internal constants with a small number of users, and leaving both spellings around would undo the point of the cleanup. Renaming only the constants the tests touch would also leave the header half in one style, so I will rename all nine.

Every user has to move along with the header: the menu template, this main window test file, and the screenshot and benchmark tools that drive Bootloader, AutoCalibration and Exit. In this file that means the interrupted-search retry test, the bootloader return test, the information-box test and the exit test. The tools are being touched anyway for the HID backend accessor rename, so I can update them in the same pass. A grep for "kCmd" after the edit should come back empty, and I still need to check any other code that handles menu commands by these names, such as the window procedure's dispatch.

The existing tests already cover what matters, and no new test is needed. MenuCommand has to keep returning an empty string for each renamed ID the tests use, which shows the template still registers them with the same values. The information-box test still expects five messages, including "Tato funkce není dostupná". Exit still ends the program with no open handles. The bootloader flow still sets DeviceOnline to 0 after its dialog is dismissed. If everything compiles and these pass unchanged, the rename is complete.